When a pile of many bodies is touching, the collision pass is slow. For every contact of every body, each frame writes a record and lists the refreshed manifold. Today each record carries its own copy of the other object's contact info, and each listed manifold is a counted weak handle. Writing and clearing thousands of these per frame touches far more memory than the lists themselves. What we want is the same contact reporting and the same safety when manifolds are cleared mid-frame, at a much lower per-contact cost.

Right now CollisionComponent keeps its frame manifolds as weak_ptr<Manifold>. Shutdown locks each one before freeing any that still match this body's serial. GetFrameManifolds also locks each one and returns shared_ptrs. ContactRecord holds a std::map of the other object's contact info. That makes every record copy, move and destroy a map, and every weak handle bumps a shared count on the way in and again when it is locked. In a pile this happens thousands of times a frame, and that is the cost I want to remove.

For the manifolds I'll store a plain pointer paired with a lifetime number of the store that holds it. ManifoldSystem takes a fresh lifetime on construction and again on each ClearManifolds when it had manifolds, and it drops the old one. A static Holds(lifetime) tells whether that store still owns what it handed out. Validity is then checked once per entry against a short list, with no per-manifold reference count. Shutdown keeps its serial check, because a freed slot can be reused by a new contact. GetFrameManifolds returns raw pointers that stay valid only until the store is next cleared. For contact info, I won't put a map in each record. The component keeps a copy in keptInfo_ and gives the record a 1-based index, with 0 meaning none. ContactInfoOf returns a shared empty map for 0 or for an out-of-range number. ClearContacts must clear keptInfo_ along with contacts_. Callers such as the Scene dump and the Lua GetContactManifolds now go through ContactInfoOf.

Tests should check three things. Clearing manifolds mid-frame must leave GetFrameManifolds empty and make Shutdown touch nothing. Destroying a ManifoldSystem must invalidate its lifetimes. A record's info must survive until ClearContacts, and 0 must give an empty map.